When the editor's Export opens the send-to window, the window comes up with no sound to send. It should work on the sound the library window last sent. If the library has sent nothing yet, pressing Send should say "No file was selected." and write no file.

Today WindowRegistry::show only loads the form, un-minimises it, shows it, raises it and activates it. Callers such as frmWaveFiles then call openFor on the result themselves. The registry therefore never learns which slot a window of that kind was given. A later show() from the editor gets a fresh frmSend whose slot is 0. I'll add showFor(name, slot), which records the slot per window name in lastSlot_ and hands it over.

The show path and the showFor path both un-minimise, show, raise and activate the window, so I'll move that into a shared private bringForward. Plain show() should apply the remembered slot only when it creates the window. A window that is already open keeps its own slot. frmWaveFiles switches to showFor. frmSend::sendSteps also needs a guard for slot_ <= 0. A test should cover both states: before any library export, Send shows the message and the folder stays empty. After exporting slot 1 and closing the window, a plain show gives slot 1 with the suggested name.